On the Windows build, a caller cannot reliably send a query out of just one network adapter or tell which adapter a reply came in on. It also cannot name an adapter the way people actually refer to it: its friendly name, its GUID name or one of its addresses. On a host with two networks, a query meant for one adapter should leave only through that adapter, and each reply should say which adapter it arrived on. If the adapter has lost its address, the send should fail and nothing should go out anywhere. This needs to be proven under Wine on the two-network private LAN.

Today the Wine adapter tests only check that endpoints follow the adapters' addresses. A search reaches both networks, and a network whose address goes away and comes back is searched again. Each endpoint is a bare socket stored under a key, with nothing recording which adapter it belongs to. So a send limited to an adapter has nothing to filter on, and a received datagram has no adapter to report. On Windows each endpoint is bound to one address of one adapter. The natural fix is for each endpoint to carry its bound interface. Sending through one adapter then means sending through the endpoints whose bound interface matches, and receiving on such an endpoint means the datagram arrived on that interface. Linux keeps one endpoint on any interface, names the interface per datagram and is told each arrival's. That side is covered in the loopback tests, not here.

For these tests I need the index Wine gives each adapter, independent of the code under test. I get it from GetAdaptersInfo, growing the buffer until it stops reporting overflow, and take the adapter whose IpAddressList holds FIRST or SECOND. That gives both the GUID text and the index. A small helper does this lookup and records a test failure if no adapter holds the address.

The lookup test pins down the naming rules. Wine names an adapter after its Linux interface, so "vkh" and "vkh2" must resolve, as must each GUID name and each held address. These must find nothing: "lo" and "127.0.0.1", because no endpoint is bound on the loopback adapter; "VKH", because matching is exact; 10.88.0.254, an address on vkh2's network that it does not hold; the empty string; and an unknown name. I also assert that the two indices differ, or every later check would be meaningless.

The sending tests need replies together with the adapter each arrived on. A collector guarded by a mutex and condition variable waits up to five seconds for the expected count, then about 300 milliseconds more. That extra wait lets a stray reply through the wrong adapter show up as an extra entry instead of slipping past. Each take clears the collector, so queries in sequence do not mix. For each broadcast I also read the source ports each simulator logged. The simulators log before they answer, so reading the logs after the replies arrive is safe. The broadcast goes to 255.255.255.255, port 16601, with the shared query bytes.

The assertions are as follows. Through vkh2, only network 2 sees exactly one query port, and every reply carries vkh2's index. Through vkh, the mirror of that. Without via, both networks answer, each reply tagged with its own adapter, and each network sees the same port as before, which shows it is the same endpoint each time. The edge case that matters is an adapter that has lost its address. Falling back to every endpoint would leak the query onto the other network. Instead the send must return error and neither network must log anything. The fixture reads vkh2's index before the address is deleted. After changeAddress removes SECOND and followAddressChanges runs, vkh must still work normally.

Beyond this file, the socket header needs the endpoint record carrying its bound interface, an interface lookup method, and a receive path that passes the arrival interface on. The Windows endpoint code has to record each endpoint's adapter index, and that still needs a careful look. The Linux side needs IP_PKTINFO enabled on its endpoint and listeners. This file also needs the socket and expectations headers, and the standard headers the collector uses.